The Plot Setup dialog only works when its owner wires it up. A new plot goes nowhere unless the caller supplies a window-making callback. The plot number comes from a counter pointer that the caller must share. An overlay edits a bare plot model and then relies on a repaint callback. Used on its own, the dialog makes no window and numbers plots separately from the main window's count. Opening the dialog should be enough: new plots open in real, correctly numbered windows, and overlays update their plot window directly.

Right now TPlotSetup exposes CreatePlotWindow, OverlayChanged and a PlotCount pointer that defaults to its own ownPlotCount_. OKBtnClick does ++*PlotCount for a new plot. For an overlay it reads and writes OverlayPlot, a raw PlotModel*, and then expects OverlayChanged to repaint. Every caller has to repeat the same wiring, and a plot model pointer carries no window and no lifetime. I'd rather have the overlay target be the TPlotForm itself, kept in a QPointer. If the window closes while the dialog is open, the existing check that returns when Overlay is set but OverlayPlot is null then does its job. The settings are read through OverlayPlot->Plot().Settings. I want OverlayChanged to go entirely; the overlay presumably marks the window modified and repaints through the form itself. That code still needs a look.

For numbering I'm replacing the pointer with LastPlotNumber. It takes GetPlotHost()->NextPlotNumber() when a host exists and otherwise counts locally, so the main window stays the one source of numbers. CreatePlotWindow keeps its signature but defaults in the constructor to NewPlotWindow, and tests can still override it. Tests should pin several things. LastPlotNumber goes to 1 after one new plot. Refused attempts, including bad axis fields and bad row ranges, take no number. An overlay changes the window's plot and leaves it Modified(). The fifty-line limit still holds against a TPlotForm. A run test should find the single new TPlotForm and check its title "Plot 1: from run.PLT" and that PlotCount matches.